When a glTF file gives a hardpoint a name the model cannot carry, the reader refuses it with one vague message ("a hardpoint's name in FILE holds a zero byte or a line break"). That message does not say which hardpoint is at fault or what exactly is wrong. A name with a double quotation mark is not refused at all, although the hardpoint script writes names between quotation marks and has no escapes. Such a name could end the script's string early and inject text into the script.

The reader should refuse all three kinds of name. Each refusal should quote the offending name with its control bytes made visible, and should say in plain words why that name cannot be used.

Today the glTF reader checks each node's name for a zero byte or a line break and throws one shared sentence that names only the file. A name such as `X" float 9 cstring "Y` passes, and the script writer would then put it out verbatim. Anyone reading the script back would get a different hardpoint list from the one the model holds.

I want one rule for what a hardpoint name may hold, with one wording for each problem. The glTF reader, the script reader and the script command should all use it, probably through something like `HardpointNameProblem`. The alternative is a separate quote check added to the glTF reader beside its existing test. That would leave the script reader and the script command with their own wording, and the texts would drift apart.

Each glTF refusal will take the form `hardpoint "NAME" in FILE: ` followed by the problem. The name inside it passes through an escaper that writes control bytes as uppercase `\xNN`, so NUL shows as `\x00` and CR LF as `\x0D\x0A`. A quotation mark in the name stays as it is. The NUL message should also explain that the model file ends the name at that byte. The quotation-mark message should explain that the script writes the name between two marks and has no escapes.

The tests should pin the exact text for NUL, CR LF and an embedded quotation mark. I also want to confirm that unnamed nodes are not caught by the new check. In the sixty-thousand-node chain, the last hardpoint should still come back named "Hardpoint" followed by its index.